Backing up a large database freezes the main window. The status bar shows only "正在备份数据库..." until the whole copy finishes, and nothing else gets repainted. The operator should see how far the backup has got, and the window should keep drawing while it runs.

Today BackUpDatabase in the header takes only the work dir, the time, and the out-parameters for path and reason. It calls quenta_backup in one blocking go. The caller in TMainForm sets the status message, repaints once, and gets nothing back until the copy ends. The engine's backup already takes a BACKUP_CALLBACK plus a void* param, so I add an optional std::function<void(int percent)> parameter that defaults to empty. Existing callers keep compiling. The implementation turns it into a capture-less relay lambda that casts param back to the std::function. It passes nullptr when no progress is wanted, and the std::function parameter needs <functional> in the header. The doc comment says the callback hears 0 to 100 between rounds, with the database lock free.

In the main form, the callback updates the status text with the percent and calls processEvents with ExcludeUserInputEvents. That way paint events run, but clicks wait. A second backup could still start through a timer or another path during processEvents, so m_backingUp guards against re-entry and makes that call return false. A test should check that an empty progress still backs up, and that percents arrive when one is given.